When the editor refuses to open or save a file, such as a folder, a pipe, or a link to a device, the error note is in English ("Cannot open file … It is not a regular file"). The rest of the program's interface is in Russian, so these notes should be in Russian too. That includes the reason the system gives, such as the note that the target is a folder.

The editor file tests expect English errors. Loading a folder should produce an error that contains "not a regular file". Saving to a folder only checks that the error mentions the path. A pipe or a device link yields "Cannot open file \"%1\". It is not a regular file". Now that file errors are translated to Russian across the text-file and source-file readers, with system reasons translated too ("Нет такого файла или папки"), these expectations have to follow. Load failures should read "Не удаётся открыть файл \"%1\". Это не обычный файл", with the path left as the file system has it.

I also want to tighten the save case. Before, it only checked that the path appears somewhere. Now it should pin the whole message: "Не удаётся записать файл \"%1\": Это папка". That proves the system's reason is translated and not passed through raw in English. The missing-file case still only checks that the load fails. The pipe test must keep checking that the editor's text stays "kept" after the refusal.